The audit text written when a record is edited reports money and quantity fields as changed even when the user left them alone. This happens because the stored value and the edited value are read differently. The "before" side needs to be read exactly as the editor reads it, so that the change log lists only fields that really changed.

Right now editText builds its "before" snapshot with a plain "select * from" the table where ID = ?, through Database::principal(). It finds each column by name in the QSqlRecord and takes the raw driver value. The editor, in contrast, now casts scaled NUMERIC columns to varchar and passes them through Database::exactValue, so its values are exact decimals. The stored side still arrives as the driver's binary doubles. ValueText::of with the column's scale can then print the two sides differently, or compare them unequally, so untouched fields get logged as changes.

Rather than copy the cast-and-convert logic into this query, I open a second RecordEditor on the same table and columns and call openById. Both sides then share one reading path, and whatever RecordEditor does with scales stays in one place. stored.value(column) replaces the indexOf lookup, so the QSqlRecord include goes. A missing row still yields a null "before". A test should edit an untouched NUMERIC column with decimal places and check that it does not appear in the description.